SEG-Y files written little-endian load as nonsense today. Every binary-header field is read as big-endian, so sample count, sample interval and format come out wrong. A file with 65535 samples per trace reports -1. Loading should recognise little-endian files and decode their header correctly, and the header summary should say "Byte Order little-endian" when that applies. Sample counts must never read negative. Big-endian files must decode exactly as before. IBM float decoding also has to get faster on large loads, while staying bit-for-bit identical for every input.

Right now `DecodeBinaryHeader` reads each field through `ReadBig16` at offsets 20, 16 and 24, and returns a three-field `SegyBinaryInfo`. Nothing checks the byte order, so a little-endian file gets its bytes swapped on every field. The samples field goes through the same signed read as the others, and that is probably how 65535 turns into -1: the 16-bit value is sign-extended.

For the header, I detect the order once with `DetectByteOrder` and read each field either as the little-endian pair cast to `std::int16_t`, or with `ReadBig16` as now. That keeps the signedness of the two paths the same. Only the sample count is then narrowed through `std::uint16_t`, because a count cannot be negative. The interval and format keep their current reading. The order goes into `SegyBinaryInfo` as a fourth member, so anything that builds one by aggregate initialisation needs updating. The fuzz harness is one such place, and it also passes the order to `ScanHeaderBytes`. In `SegyHeaderMessages` I add the "Byte Order" line only for little-endian files. That leaves the message list for big-endian files unchanged, and existing expectations such as "Format 3" at index 43 keep holding.

`IbmToFloat` currently returns early on a zero fraction and normalises with `std::countl_zero`. The branch and the bit count get in the way of vectorising a loop over a trace. The fraction is at most 24 bits, so converting it to `float` is exact. The float's biased exponent, `normalised >> 23`, is then 150 minus the shift needed to bring the top bit to bit 23, so `151u - (normalised >> 23)` gives the old `k`. Its low 23 bits are exactly the shifted fraction without the hidden bit. The IBM exponent math and the `& 0xFFu` wrap stay as before, so values outside the float range wrap, as an existing test requires. A zero fraction gives a meaningless exponent here, so I compute the bits anyway and pick `0u` at the end with a select instead of an early return. That also keeps the old behaviour of returning +0 whatever the sign bit says.

Elsewhere, trace reading has to honour the order, probably by byte-swapping records into big-endian before `DecodeTrace`. That needs a look in the loader.

For tests, the IBM rewrite should be pinned bit-for-bit against a plain shift-loop reference. That means every sign/exponent byte, every fraction width from 0 to 24, and a few low-bit patterns. For the header I want:
- a 65535-sample header reading back as 65535;
- a header with the field bytes swapped decoding to the same values and reporting little-endian;
- the order word deciding over the format code;
- short input and unknown format codes staying big-endian.